The open panel scans listening ports about once a second. On every scan it still reads every socket owner's arguments afresh, even though socket owners are already remembered between scans. That is wasted work. It also means a process that rewrites its title after starting (for example "node: title") shows that title in place of its real command line. The panel should keep each owner's arguments while it is the same process and read them again now and then. A new process that reuses the PID must always be read fresh. The checks before a stop must keep reading afresh.

Right now `reading(proc, owners)` takes an optional shared `ListeningSocketOwners`. With it, `listeningSocketReader` remembers which process owns which socket from scan to scan. But `enrichedSnapshot` calls `reader.enrichedSnapshot(pid, uid, includeArgv)` with nothing remembered, so argv is read on every pass. I want a second kind of memory, `RememberedArguments`, keyed by process identity and not by PID alone. The test can show a new process under the same PID by giving it a different start time in its stat. Like the owners, it is read again every `kScansPerFullWalk` scans. A rewritten title therefore stays hidden for at most ten scans.

I could add another defaulted `shared_ptr` parameter to `reading`. Instead I bundle both into a `ScanMemory` struct, so callers fill in only the memory they want and the default `{}` keeps `live()` and the stop checks reading afresh. A scan starts when `listeningSocketReader` is called, so that is where `arguments->beginScan()` goes, before the table fetch. The snapshot lambda passes `arguments.get()`, which may be null.

`ProcessReader::enrichedSnapshot` needs the extra pointer parameter. The bench should time a remembering pass with both kinds of memory. A fixture test should pin down three cases: a rewritten cmdline keeps the first argv on the next scan, a changed start time forces a fresh read, and `includeArgv` false gives no argv.